The source tree is formatted inconsistently. Some files put one-line function bodies on the same line as the signature, others break them. Long conditionals run past the column limit, and include lists are not in sorted order. Access specifiers in test classes are indented differently from the rest of the code. Running the project's formatter over these files produces changes, so any real edit drags formatting noise into review. The wanted outcome is that every file, this number-box source included, already matches what the formatter produces. Behaviour must stay exactly the same.

This file holds the number-box widgets: TNumberRule, TSpinnerBox and TTrackBarBox. Several of their members are written as single-line bodies, for example TNumberRule::Clamp, TSpinnerBox::Value, TSpinnerBox::ShowValue, TTrackBarBox::Position and TTrackBarBox::ShowPosition. TNumberRule::Leave has an if statement whose body sits on the same line as its condition. The include block lists QValidator before QVBoxLayout. None of this is wrong in behaviour. It simply differs from what the formatter emits: the formatter expands short function bodies onto their own lines, breaks overlong if statements so the body goes on the next line, and sorts includes. The other files follow the same rules: their helper one-liners get expanded, long expressions get wrapped, and `private slots:` loses its indent.

I'll let the formatter rewrite the file rather than hand-edit it. Only the formatter's own output stops the churn, and a hand edit that almost matches would just be reformatted on the next run. The alternative is to loosen the formatter config so the current style passes. I'm rejecting that because the rest of the tree is being brought to the same rules, and the aim is one style.

The edge cases are about not changing meaning. The reflowed if in Leave must keep its unbraced single statement bound to the same condition. That condition is a number parsed, or notANumber_ equal to ShowValue. The Clamp body must still call std::clamp with minimum_ and maximum_ in the same order. Include reordering is the only change that could in principle matter. These are independent Qt headers, so swapping QValidator and QVBoxLayout has no effect. In other files the reorder moves photos/Photo.h and forms/common/NumberBox.h, and those headers probably don't depend on include order either, but that's worth a build to confirm.

No new tests are needed, because behaviour is untouched. The existing suites should pass unchanged, including the dialog and crop tests whose rigs and `private slots:` lines get reformatted. A formatter check in dry-run mode over the tree should then report nothing, and that is the real guard against the drift coming back.